PIC18 support needs the linker to know when a memory map really describes a split access bank. Today a map that gives only one half of it, or gives no access bank at all as a PIC16 map does, can pass for a PIC18 map. Every operand would then count as banked and the link would come out wrong. A map should count as split only when it gives both the low and the high half, the low half starts at 0, and the high half lies above it. A PIC18 project whose map lacks this should be refused with a clear message, not linked.

At present TMcuInfo keeps AccessLow and AccessHigh as plain ranges, which Reset clears to empty, and InAccessBank only checks whether an address falls in either one. Nothing says whether the map actually gave both pragmas. A PIC16-style map, a map with just setaccessbanklow, or one whose numbers did not parse all leave ranges that look like any other. I am adding AccessLowGiven and AccessHighGiven, cleared in Reset and set when the pragmas are read, plus HasAccessSplit. It asks that both flags are set, that AccessLow starts at 0 and is non-empty, that AccessHigh.First is above AccessLow.Last, and that AccessHigh is non-empty. Checking only the ranges is not enough, because empty default ranges could compare in ways that hide a missing pragma. The link step then refuses a PIC18 map that fails this check, naming both pragmas in the message.

The test should list map texts and what each should give. A true split at 0x7F/0xF80 and one at 0x5F/0xF60 should pass, and the second writes setaccessbanklow in uppercase, so matching probably ignores case. These should fail: a setramspace-only map, each half on its own, a high half at 0x40 that lies inside the low one, a low half starting at 0x10, and non-numeric arguments. SCOPED_TRACE with each text makes clear which case broke.